When the agent sends a fresh initialize while the bridge already holds an MCP session, the bridge adopts the new session and silently drops the old one. The server is never told the old session is over, so it keeps it open. The same thing happens when the bridge reopens a session the server seemed to forget. A session the bridge gives up should be ended on the server with a DELETE. The answer to that DELETE should not hold anything up.

Today, in `deliver`, when an initialize answer pairs, I take the `Mcp-Session-Id` header and hand it to `parts.mcp.learn` together with the protocol version. `learn` overwrites the current state and returns nothing, so the previous session simply disappears. To end it I need `learn` to give back the state it replaced. I capture that state under the lock in `givenUp`, and I keep the new id in `opened`, an optional that also sets `opensStream`. The DELETE goes out after the lock is released, after the answer line is written and the strays are reported. That way the agent's answer is never delayed by the teardown.

The DELETE itself is the same request `endSession` already sends, so I pull that into a shared helper rather than write it twice. The new entry point stays quiet in several cases. It does nothing when there was no prior session. It also does nothing when the server handed back the same session id, since deleting it would kill the live session. It claims the session through `beginEnd` so that a concurrent shutdown and this path cannot both send a DELETE. The header needs `config/endpoints.h` and the relay file needs `relay/end.h`. The reopen path in the other file should call the same function with the stale state.

Tests should pin down four things. A second initialize with a different id sends exactly one DELETE, carrying the old id. A same-id reinitialize sends none. The first initialize sends none. The agent's answer is written before the DELETE goes out.